Nothing pins down what the user-file converter does when it fails in a way it has no message for, such as OSUSER.NEW or OSUSER.OLD being a directory it cannot create or replace. Such a run should show a run-time error report after the usual prompt and "converting" text, exit with code 1, leave OSUSER.DAT byte-for-byte as it was, and leave no half-built OSUSER.NEW behind. Separately, the helper that builds old-format user records should build cleanly, without a narrowing complaint.

The existing tests cover successful conversions and failures that come with their own messages. They do not cover a failure the program never anticipated. Two stages can fail that way: writing the new file, and replacing the old backup after the new file exists. The second matters more, because a half-written OSUSER.NEW could be left lying around, or OSUSER.DAT could be lost partway through the swap. The config converter gets a matching test at the same time, so both tools should behave the same way under this kind of failure.

To force the failure I put a directory in the way, and I give it a child "x" so it is not empty and cannot simply be removed or renamed over. I run the test once with OSUSER.NEW as the blocker and once with OSUSER.OLD, looping over the two names with SCOPED_TRACE so a failure shows which case broke. I feed "Y" to the prompt so the program actually tries the conversion. The test checks four things: exit code 1; output starting with kQuestion, kConverting, then a bell, a newline and "Run-time error " (only a prefix, since the rest of the report is not fixed); OSUSER.DAT unchanged; and the directory holding exactly OSUSER.DAT and the blocker. That last check is what proves no OSUSER.NEW survives when OSUSER.OLD is the blocker. Whether the program cleans up that way today still needs a look when the test runs.

While here, I fix OldUser. Inside the braced list passed to Place, settings_seed % 2 is an int. Putting an int into a list of uint8_t values is a narrowing conversion, which the compiler complains about. Casting it to std::uint8_t, like its neighbours, fixes that.